The toolbar's "Ajustes" button shows only "Ajustes" as its tooltip. The Assistant toggle beside it already shows its keyboard shortcut. Users hovering over Settings should likewise see how to open it from the keyboard, so the tooltip should read "Ajustes · Ctrl+,", matching the other toolbar hints.

In MainWindow::buildToolBar the settings button gets a fixed tooltip, "Ajustes", while the Assistant toggle advertises "Ctrl+Shift+J" after a middle dot. I want the same "label · shortcut" form for Settings. I will not hardcode "Ctrl+," into the string. Instead I'll build it from AppShortcuts::display(AppShortcuts::settingsShortcut()), so the tooltip text comes from the shortcut definition and the two cannot drift apart. One thing to check is that display renders the shortcut in portable form, giving "Ctrl+," rather than a platform-native symbol. Otherwise the expected string could differ between platforms.

In the existing toolbar-order test, I'll pin down the tooltip of the button right after the theme control. The test already asserts that this button's text is "Ajustes", and I'll add a check that its tooltip is exactly "Ajustes · Ctrl+,". That covers both the separator and the rendered key. The toggle's tooltip assertion stays as it is.